The save-target resolution loop does several things inline when it hits a symbolic link: it checks the ownership rule, reads the link, and rebuilds the path. That makes the loop hard to follow and leaves the step tied to that one spot. I want the link-following step to stand on its own as one readable step, with exactly the same results and errors as today.

Right now `resolveSaveTarget`, on seeing `S_ISLNK`, first returns `ELOOP` once `links` reaches `kMaxLinks`. It then asks `mayFollowLink` and returns `kLinkOfAnotherUser` if that refuses. Next it calls `read_symlink`, mapping any `error_code` through `systemError`. Finally it replaces `current` with the pointee, using the pointee as-is when absolute and otherwise joining it onto `current.parent_path()`. I'm moving the last three steps into a helper in the anonymous namespace next to `mayFollowLink`. It takes the path by reference, updates it in place, and returns an optional error, so the caller only has to forward a refusal and `continue`. I'm keeping the `ELOOP` check in the loop, because it depends on the loop's counter and not on the link.

Behaviour must not shift. The error order stays the same: ownership refusal comes before any read failure. On an error the path must be left as it was, which holds because the assignment happens last. Relative pointees still resolve against the link's own directory. Tests for `resolveSaveTarget` should pin down several cases: a relative and an absolute target, a link owned by another user being refused, an unreadable or dangling link surfacing the system error, and a chain hitting the `ELOOP` limit. Other places that follow links probably deserve a look to see whether they could share this step.